The test suites check several behaviours more than once: the same health shown through different outcomes, the same case tested in two files, and several small tests that each launch the shell. That makes them slower to read and to change. I want each behaviour covered in exactly one place, with no coverage lost.

The sync-state test feeds outcomes in order and expects exactly one change per operation, each with its headline. It reaches the broken ("Stopped") state twice. First it uses AccessFailed with "no database", and it checks that a successful poll keeps that headline. Then, at the very end, it records an unauthorized failure after "Connected". Both cases only prove that a stopping outcome gives a Stopped headline. I can fold them into one by using the unauthorized failure where AccessFailed stands now and dropping the trailing entry. The "broken stays broken" step then expects the pairing-rejected text.

I must keep the sequence so that each step still changes the headline. Stopped is followed by a successful poll with the same headline, then a transport failure gives Trouble, and so on, ending at Connected. Whether AccessFailed's own headline text is tested somewhere else still needs a look before I drop it here. The same cleanup applies to the other suites. The status menu's access-denied menu is already reached through the shell test. The URL-event logging can be checked inside the launch test. The extra icon-bounds cases are left to the glyph's bounds checks in the same file, and the badge cases to the renderer test.